The detector setting (P[68]) can only be rectified mean or peak. Any other value silently leaves each channel's counts at whatever they were before, and there is no menu to choose a detector. Both existing detectors read noise, harmonics and cross-talk as part of the amplitude. Users need two more choices, selectable under System: a tracking filter that reads only the component at the drive frequency, and an RMS reading scaled by √2 so that a sine still reads as its peak. A block the tracking filter cannot fit should still give a sensible reading.

Today StoreCounts compares P[68] with 1.0 for peak and 0.0 for rectified mean. DetectAmplitude walks scans 1 through the lesser of `samples` and the last scan the block holds, summing and taking the largest magnitude. It returns the mean times 1.57 and the largest value, each limited to 32767. With any other detector value neither branch runs, so the counts stay stale. I am giving the four values names (0 rectified mean, 1 peak, 2 tracking filter, 3 RMS times root two) and handling each one explicitly. Other values still leave the counts alone, as before.

RMS belongs in the same loop as the other two detectors because it uses the same scans. I add a sum of squares, and it has to be 64-bit: 32767 squared times up to 1023 samples overflows an int32. The result is the square root of twice the mean square, so a sine reads as its peak, the same way the rectified mean is scaled. I divide by `samples` like the mean does, so both detectors treat a short block the same way. The rounding falls back to 32767 if the value is not finite, and the result is clamped like the others. DetectedAmplitude gains an `rms` field, and its header comment now speaks of "the detectors" rather than "both".

The tracking filter is the harder one. It has to fit the block at the drive frequency in radians per scan, and the obvious sources, FrequencyWord or CurrentFrequency, are wrong. The boards digitise continuously, and the block read in a cycle holds the newest scans, which were taken while the generator still ran on the previous word. So SendFrequency has to remember two words: the one it just sent, and the one in force before it. The earlier one becomes AcquiredFrequencyWord. I convert that word to hertz by dividing by 8.192 words per hertz, then divide by the sample rate. If SampleRate is zero, negative or not finite, I use BoardScanRate instead. The fit gets its own TrackAmplitudes function in a new tracking-filter unit, because a fit is a different kind of calculation from the per-channel sums. It runs once per block, and only when the tracking filter is selected, so the other detectors cost nothing extra.

When the fit cannot be made, the counts come from the rectified mean instead of being left as they were. That case is probably most common when no frequency has been sent yet. SendFrequency only updates the words when DemoMode is 0 and P[65] is on, so the acquired word is still zero on the first cycle after a frequency is sent, and it stays zero in demo mode. Where exactly the fit reports failure still needs a look inside TrackAmplitudes.

Users need a way to pick the detector. The menu gets a Detector submenu under System with Rectified Mean (ticked by default, to match P[68] at 0), Peak, Tracking Filter and "RMS x 1.414". A ChooseDetector command sets P[68] and ticks exactly one of the four items, following the pattern ChooseInterface already uses.

Tests should check these points. A full-scale sine gives RMS close to its peak, and a maximum-magnitude block of 1023 scans does not overflow and clamps at 32767. The tracking filter uses the word in force before the last one sent, not the current one. An unfitted block gives the rectified-mean counts. A detector value outside 0 to 3 leaves the counts unchanged. Each menu item sets the right P[68] value and leaves only its own tick.